In the settings dialog's lists, a highlighted entry draws its column text in the ordinary ink, not the highlight text colour. That makes selected rows hard to read against the highlight background. Selected entries should paint their cells in the highlight's own text colour.

The custom draw procedure drawColumns calls sADMEntry->DefaultDraw and then reads the drawer's bounds to lay out the plot, second and third column texts. Nothing there looks at whether the entry is selected. So the cell texts come out in whatever colour the drawer already holds, even when the row behind them is highlighted. The simplest fix is in drawColumns itself. Right after DefaultDraw, and before any column text is drawn, it checks sADMEntry->IsSelected(entry) and, if so, sets kADMHiliteTextColor on the drawer through sADMDrawer->SetADMColor. Every text op that follows then takes that ink. Unselected rows are not touched.

To check this, the existing toggle test clicks the list's first entry, which leaves it selected. It then walks that entry's recorded picture ops and expects every Text op to carry kADMHiliteTextColor. A shift click only selects and leaves the output unchanged, so the page snapshot test can shift-click the first layer entry to capture the highlighted look in the output picture.